The integer sort `WSortInteger` lives in the shared `kit` area under `torva::kit`, yet only the postproc chronological-ordering code uses it. Move it into postproc, in the `torva::postproc` namespace, together with its own tests, so the dependency sits where it is used.

Right now `order_chronologically` includes "kit/sort_integer.h" and falls back to `kit::WSortInteger(keys, 1, n, rows)` when `order_distinct_keys` fails. The test `OrderChronologically.SameOrderAsTheKitSort` also calls `kit::WSortInteger` as its reference ordering. The sort's source and its own test file open and close `torva::kit`. I am moving both into postproc and renaming their namespace to `torva::postproc`. The callers already live in `torva::postproc`, so they can drop the `kit::` qualifier and name `WSortInteger` unqualified. I am not leaving a `kit` alias behind. Any other user of the kit header probably still needs a look, and build files probably need updating for the new paths.

The behavior does not change. The sort's body stays as it is, only its namespace moves. The comparison test keeps checking that `column_order` matches `WSortInteger` over `year_count` rows for each table, chemical and column. The moved `WSortInteger` tests, such as `TouchesOnlyItsRange`, should pass unchanged under the new namespace.